On the sensor zone property sheet, the alarm settings (condition, threshold, normal colour and threshold colour) sit in the same box as the sensor's data settings. The sheet is hard to scan, and it is unclear which fields belong to the alarm. I want those four fields in their own group titled "Alarm", placed between the data group and the static text group. The sheet's groups should also be placed on the page the same way as on the other property sheets, so that spacing and sizing match. The bold and italic style buttons should carry only their glyphs and no stray empty text.

Right now the TSensorZoneSheet constructor builds one data group. It holds the sensor fields, the optional correction row and then the alarm fields: the case list, the threshold spin bounded by spec.thresholdMin and spec.thresholdMax, and the two colour lists. That one group goes onto the page with body()->addWidget. The static text group follows, then a stretch. The alarm fields mean something different from the readings above them, but nothing on screen separates them.

I'll close the data group right after the correction row. Then I'll build a second group with group(), giving it an object name built the same way as the static text group, with the prefix and an _Alarm suffix, and the title N("Alarm"). The four labelled rows move into it unchanged and are parented to the new group, not to data. The label and control names made through controlName stay exactly as they are. The row bindings, load and save code probably look the controls up by those names, so renaming them would break the bindings.

The other sheets are moving from body()->addWidget to addToBody, which takes an optional flag for groups that should stretch. Here I'll place the data, alarm and static text groups with addToBody and no stretch flag. The trailing body()->addStretch(1) stays, so the free space still collects at the bottom. Without this switch the sensor sheet's groups could end up spaced or sized differently from the rest.

The style toggles get nullptr as their second argument instead of "". Each button sets its text to its glyph right afterwards. An empty string probably still counts as a caption or tooltip to translate, while nullptr clearly means none. I still need to check that toggle() treats null that way and does not dereference it. A test should check that the alarm group's object name is built from the sheet prefix with an _Alarm suffix and holds the four controls, and that the correction row and static text controls are unaffected. It should also check that the data and alarm groups are two separate widgets in the body, in that order, and that changing the threshold still marks the zone image changed and redraws it.